On a small screen, or with a large desktop font, our windows and dialogs still end up partly off screen. The title bar can sit above the top edge or the bottom border can fall below the available area, because the window manager's frame is not counted when a window is first fitted. Message boxes come out the wrong size. A window that was shrunk once never gets its own size back. Every window, title bar and borders included, should fit the available area of its screen and be centred properly. Tests need a way to check this against a known frame size.

Today `fitInto` works out the frame as `frameGeometry().size() - size()` and clamps `frameGeometry()` into the available rectangle with `fitInside`. `centreOnScreen` centres `frameGeometry()` on `availableGeometry()`. The event filter runs `keepOnScreen` on every non-spontaneous `Show` of a top-level window that is not a popup, tooltip or splash screen. It then runs it once more from a zero-delay `QTimer`, hoping the window system has placed the window by then. The weak point is the frame. Before a window is mapped, and often for a while after, the window manager has not reported its decorations, so `frameGeometry()` equals `geometry()`. The fit then leaves no room for the title bar or borders. The single timer retry is a guess and does not wait for the frame to actually arrive.

I want one place that supplies the frame and the usable area: a `WindowFrame` helper with `reported`, `estimated`, `of` and `availableArea`. The fit counts the reported frame when there is one, and otherwise an estimate. When it used an estimate it marks the window. Later, on `Move`, `Resize` or `WindowActivate`, if the real frame has arrived, it fits again with the real frame. That replaces the timer with something tied to the event that matters. A maximized, full-screen or minimized window belongs to the window manager, so those states skip the re-fit. I also add `Qt::Desktop` to the windows that place themselves.

Sizing and placing have to be split. A window places itself during its own show, so on the program-initiated `Show` I only fix the size, keeping the current top-left. On `ShowToParent` I both size and place. Message boxes compute their size only inside their own show. So on `Show` I leave them alone entirely, and later I only move them whole, never resize them.

Repeated fits must not ratchet a window smaller. I record the size the window asked for and the size the fit gave it, as dynamic properties. If the window still has the given size, the next fit starts from the asked size. If something else has resized it since, its current size wins. The decision whether to scroll moves into a `fitWindow` result (`client`, `scrolls`) that takes the frame, the least size and the scroll-bar extent. The wrapping in a scroll area and the lifting of min/max sizes stay as before, just driven by that result. `fitInside` goes away in favour of `placeWhole`, which places the client rectangle so the whole outer rectangle fits. I still need to confirm that `fitWindow`, `Fit` and `placeWhole` sit where this file can use them. `centreOnScreen` forces a native window with `winId()` so the frame can be asked for, then centres the outer rectangle and places it whole.

Tests cannot depend on a real window manager. So I add a `fitInto` overload that takes the frame margins explicitly. The fit-to-screen test can then pass a fixed frame, as high as a title bar at a large font, and check that `geometry().marginsAdded(frame)` lies inside the available rectangle at 800x600 and 1024x768. It should also check that every control stays reachable. Elsewhere, the preferences dialog's check boxes should wrap long captions, so the dialog keeps its layout instead of scrolling sideways. The caption check in the tests then has to measure wrapped lines against the contents rectangle.

Edge cases worth pinning down are these. An invalid available area does nothing. A window fitted with an estimate is re-fitted exactly when the real frame is reported, not before. A message box keeps the size it chose. A window shrunk once regains its asked size on a larger screen unless it was resized in between. A window the user restores (a spontaneous show) is left where it was.